A stream context, the object describing where one tile's video comes from, holds a pointer to its whole stream only so it can read its own playback fields under the stream's lock. It calls back into the stream to do that, so the context source has to include the stream base header and the two classes are tied together in both directions. I want the context to depend only on that lock, and to produce its playback snapshot by itself. Contexts made without a stream, as tests make them, should keep reading their fields directly.

Today `ZeloStreamContextBase` stores `ZeloStreamBase* const stream`. Its `state()` hands the work back to `stream->playbackState(this)` whenever a stream is set. Only with no stream does it fill a `ZeloPlaybackState` from its own fields, such as `lastPlayTimeMsec` and `speed`. The header forward-declares `ZeloStreamBase`, and the context's source includes the stream base header just for that one call. The stream only supplies a lock around fields that the context already owns, yet the context knows the whole stream type. That coupling is the problem.

I'll give the constructors of the base, live and playback contexts a `QMutex*` in place of the stream pointer. The stream passes its `contextLock`, and `state()` takes a `QMutexLocker` on it before reading the fields. QMutexLocker takes no lock for a null mutex, so a context with no stream needs no separate branch. It simply reads its fields as they are. I could keep the back-pointer behind a forward declaration, or add a small interface the stream implements. The first still needs the call into the stream, and the second adds a type for one method. The lock is the only thing the context actually uses, so passing just the lock is the narrowest fix. The header comment should say the stream outlives its contexts, because the context now holds a raw pointer to a mutex the stream owns.

The risk is re-entrancy. If any stream code calls `state()`, `sessionId()` or `url()` on a context while already holding `contextLock`, it now locks that mutex a second time. Whether that is safe depends on how `contextLock` is declared, so I still need to check that and go through the callers. Every place that builds a context must change. `ZeloStreamCustom` builds its live context with `&contextLock`, so the lock must be reachable from subclasses. The playback contexts and the tests also need a look. After the change, `ZeloStreamBase::playbackState` probably has no callers, and I should confirm that before removing it.

Tests should pin down two cases. A context built with a null lock returns its stored position, speed, session and URL. A context built with a real mutex returns the same snapshot, and a `state()` call blocks while another thread holds that mutex.